The diff command shows values differently from the rest of the tool, and its JSON is awkward to consume. Frequencies come out padded, such as "435.00000", while the channel grid shows "435". An erased value probably reaches JSON as a quoted pair of quotes rather than an empty string. The off tone may not be spelled "None" as the grid spells it. Scripts that compare diff output with the channel report therefore need special cases. Each value should have one form: frequencies as the grid shows them, an empty value as "" in JSON, and the off tone as "None". Plain text should still show an empty value visibly as "".

Today the plain-text diff names a changed channel frequency with five fixed decimals, so the sample's channel 3 RX reads "435.00000 -> 446.01875". The grid and, with this work, the codeplug report give the same value as "435". Elsewhere the report stops giving frequencies as integer hertz with -1 for an empty channel. It gives grid-style text instead: "446.00625", "446.125", "435", and "" for an empty channel. The off tone stays "None" whatever the language. The diff should speak the same way, so its existing expectation for channel 3 becomes "435 -> 446.01875".

The less visible problem is the empty value. Plain text has to print something readable for an empty value, so it prints "". I suspect that display form, quotes included, is what ends up inside the JSON, which would appear as an escaped \"\". JSON already has an empty string for this, so the JSON side should carry the raw value and only the plain-text side should add the quotes. The off tone follows the same rule: JSON gets "None", the form the report uses, and never a lowercased variant.

To pin this down I erase channel 3 in a copy of the sample by filling its 16-byte record at 0x30 with FF, and run diff twice, with and without --json. I parse the JSON properly with nlohmann rather than searching substrings, and build a map from field name to its before and after values. I expect channel 3 RX to go from "435" to "", and TX to end as "". For plain text I expect the line `channel 3 RX frequency 435 -> ""`. As guards on the whole JSON text, I check that it contains no escaped quote pair and no "none". The JSON run should exit with 1, as a diff with differences does.

The test needs <map> and the nlohmann header. The other diff tests, such as the byte-only "0x3C5 FF -> A5" case, should keep their output unchanged. The diff's formatting probably needs to share the decimal text helper the report now uses, but that still needs a look.